Searching for just the first few contacts can be slower than searching for all of them. The quick search walks the whole list on one core, so when few names begin with the typed text, or they sit late in the list, a keystroke over a very large list takes a full single-threaded pass. The full search spreads the work over all cores. The quick search should be just as fast when it has to look at everything. When the first part of the list already holds enough matches, it should still stop early and return exactly those. Its results must not change.

Right now there are two separate paths. FindContacts splits the order into slices, one per hardware thread, with at least SliceMinimum contacts each. It runs RankSlice on each slice with no cutoff, then joins the parts in order. FindFirstContacts runs a single RankSlice over the whole order with a cutoff of wanted. If that yields enough NameBegins hits, it returns them marked incomplete. Otherwise it returns the joined ranks marked complete. So the function meant to be faster is, in the bad case, a full pass on one thread. That is worse than FindContacts.

I want one function that does both. FindFirstContacts will take over the slicing. Only the first slice gets the wanted cutoff, because only matches from the front of the order can be "the first" names that begin with the text. The other slices run without a cutoff, since their finds matter only if the search turns out complete. FindContacts then becomes FindFirstContacts with wanted set to All. The size test can never reach All, so it always joins and returns complete. This removes the duplicated slicing code.

The other slices' work is wasted once the first slice alone has enough. So they need a way to be told to stop. I'll pass RankSlice a pointer to an atomic bool, null for the first slice. The loop checks it every 1024 contacts with a relaxed load. That is cheap enough not to hurt the inner loop, and soon enough to free the cores. When the first slice finishes, I set the flag to whether it found enough. I still get every future so no thread outlives the locals it references, like the order and byNameOrder. If the flag stopped a slice, its partial result is simply discarded. Relaxed ordering is enough, because the only data handed back goes through the future.

One behaviour differs from today. Suppose the first slice has fewer than wanted NameBegins hits, but the whole list would have reached wanted. The old code would have cut off somewhere later and returned those names as incomplete. The new code returns the complete joined result. That result is still correct: it is the full answer, with the same prefix the incomplete one would have had. Callers treating complete as "this is everything" should be fine. Callers that assume the first few are returned quickly also get that, because the first slice is the part they would have seen. With a small list there is one slice, and everything reduces to the old single pass with the cutoff.

Apart from RankSlice's new parameter, nothing else in this file should need to change. Any other callers of RankSlice still need a check, though I expect only these two functions use it. I also need the atomic header.

The test should cover both outcomes on a list large enough to be sliced. By name, "n0" should hit enough names at the very start. Asking for three should give N00000 through N00002 and be incomplete. In table order those names probably fall outside the first slice. There the result must be complete and equal to what FindContacts returns for the same text and order. That also confirms FindContacts still agrees with the existing ranking tests.